The setting options (--prior, --level, --alpha, --higher-worse) are defined only inside the command-line parser, and their help text is a fixed block there. This is apart from the analyses table, so a setting and the analyses that use it can drift apart without anything noticing. Settings should be declared next to the analyses they configure, and the consistency test should catch any mismatch.

Today the parser holds its own parse helpers for the setting options: ParseFraction, ParsePrior, ParseHigherWorse and probably one for level and alpha. They write into options.settings, and a hand-written UsageSettings block documents them. Nothing ties these options to the analyses entries, which already name their settings. So a renamed or forgotten option would only show up at run time. I am moving them next to the analyses table. Each one becomes an entry with its dashed name, its help lines and a parser that writes into AnalysisSettings. The command line can then iterate SettingOptions() instead of hard-coding names, and the usage text can be built from the entries. The parser and usage code still need a look to be sure they loop over the entries and print each entry's help.

The test in tableIsConsistent has to pin down four things. Setting names are unique. None of them collides with an analysis option already collected in `options`. Each help string appears in UsageText(). Finally, the set of names the analyses list as settings equals the set of setting options, so an unused setting and an undeclared one both fail. Since both sides are sets, comparing them as std::set handles duplicate mentions across analyses.